The economy module stores its object type and its surroundings mode as bare integers. What each value means is written only in comments: 0 is a pipe, 3 is a rectangular duct insulated inside, and so on. The heat-loss case, the segment and the insulation alternatives are moving to named geometry and surroundings codes. This module should use the same codes so that the values match across modules and a mismatched number cannot slip through unnoticed.

Today OkonomiInputs holds ObjectType as an int. A comment maps 0 to 5 onto pipe, the ducts and the flat surfaces. SurroundingsMode is also an int, with its own comment for indoors, outdoors and user coefficient. IsInternal tests ObjectType == 3 || ObjectType == 5 by hand. That repeats knowledge that HeatLossCase and COkonomiIsolasjon now express as code::IsInternal and code::IsFlat on a code::Geometry. COkonomiIsolasjon's constructor and its SolutionSettings::ObjectType now take code::Geometry too. If the module still holds an int, I would have to pass an int into that constructor or add casts everywhere.

I am making ObjectType a code::Geometry defaulting to Pipe and SurroundingsMode a code::Surroundings defaulting to Indoors. IsInternal will delegate to code::IsInternal. The numbering comment can go, because the enumerators name the cases themselves. I could keep the ints and convert at the edges, but then the meaning would live in two places again, which is the problem I am removing. The header also needs modules/okonomi/okonomi_isolasjon.h reordered after page_modul.h to keep the includes sorted. The Geometry type probably reaches this header through that include, since okonomi_isolasjon.h now pulls in modules/common/codes.h. That dependency is worth a look.

The .cpp code that serializes ObjectType and SurroundingsMode needs checking. Anything that compares them to literals or indexes tables by them does too. Archives must still read and write the same integer values, so the enum's underlying numbers have to match the old ones. A round-trip test should set ObjectType to RectangularDuct alongside alternatives of that geometry, then confirm that the value survives saving and loading.